The album-list lookup code does not follow the project's current formatting rules. Single-statement `if` bodies sit on their own line, and the album entry pattern constant is split over two lines even though it fits on one. Neighbouring sources are being brought into line with the same style, and a formatting check would flag this file. The wanted outcome is that this file matches the house style like its neighbours, with no change in behaviour: same pattern text, same paging, same stop handling.

Today `FindArtistAlbumList` puts every short guard on two lines: `IsStopRequested()` returning 0, `DownloadPage` failing and breaking out, the `rest` update after `text.find`, and the `marker.FindFirstInPlace` check that ends the page loop. `kAlbumEntryPattern` is also broken after the `=`. The other sources touched alongside this one get the same treatment. Short `if` statements collapse onto one line, lines that fit are joined, and overlong lines are wrapped. That points to a formatter configuration that now allows short ifs on a single line and applies one column limit everywhere. The cleanest fix is to run that formatter over this file rather than hand-edit it, so the result matches what the check expects.

The work is purely whitespace. I need to be careful that the pattern literal keeps exactly the same characters when its two lines are joined, because it is a regex and any stray change to the quoting or the `'` delimiters would break album matching. The entry loop logic has to stay exactly as it is. That covers the `rest` bookkeeping that finds the whole match after the previous position, the rule that only a `kNextPageMarker` behind the last entry leads to another page, and the `/page/N/` address built from `pageNumber`. The same pattern constant also appears in a test source, and its formatting should match this one so a search for the pattern finds identical text.

No new test is needed for behaviour. The existing tests over the album list parsing, including the large generated page of album blocks, should pass unchanged. The useful check is that the formatter reports no differences for this file after the change, and that the build output is the same.